When several threads read small documents at once, they contend on the block pool's single shared lock every time they take or give back a small block. They spend a large share of their time there. Concurrent small reads should not meet at all, while the pool's single overall memory limit still holds.

Today the pool keeps freed blocks in one shared structure: a vector per size class from 4 KiB to 2 MiB, all behind one mutex. Every take and give of a small block goes through that lock. A small document's read takes and returns several such blocks, so two readers at once collide on each of them. The file's header comment describes the size classes as all shared, and it needs to say that those below 128 KiB are kept per thread. Another option is to shard the shared pool. I would rather give each thread a couple of blocks per small class and leave the rest to the C allocator, whose per-thread arenas already hold on to blocks this small.

The tricky part is the kKeepAtMost limit. If a thread's keeping and taking are to touch nothing shared, its whole possible budget has to count against the limit from its first give until it ends or a trim. That means fits and room_for must count both the shared bytes and the threads' share. Blocks that a thread gives back after its flush at exit still need handling. A test should check three things. A block one thread gives back comes back on its next take. Another thread does not get it. When the thread ends, pool_kept returns to what it was before.